During a run that spans several screens, asking to leave from a chart on another screen shows the confirmation on the primary screen's chart. This happens whether the user clicks, presses Escape or space, or uses the window manager's close. The user may not see it there. The question should appear over the chart on the screen where the user asked.

The header comment on ChartScreenWindow says it shows only the chart. The bar, the run and the leave question stay with the primary chart window, and the other-screen window hands movement, clicks, keys and close to that window. That matches the current behaviour. Clicks call m_lead.ConfirmExit(), keys go whole to the lead, and a spontaneous close queues ConfirmExit. In each case the asker is parented to the primary window. I want the question parented to the window where the request came from. The lead still owns the run, the timer stopping and the leaving.

So the comment has to change. The bar and the run still belong to the primary window, and input still goes there. But a leave question the window causes is now asked over the window itself. The code goes with this. The lead gets a ConfirmExitOver(window) that takes the parent, and the key test is shared between both windows: Escape counts on press, space on release, and auto-repeat never counts. Then the leave keys are caught here and do not go to the lead. For the queued close, the window might be gone by the time it runs, so I hold it in a QPointer and fall back to the lead. The test in inputOnOtherScreen should expect the asker's parent to be the other window.